The DNS wire-format code (query building, A-answer parsing, reply matching) sits under the client routing area. Yet the DNS proxy, the fuzzer and tests all use it, and its names sit loose in the project namespace. It should live as a shared core DNS component with its own namespace, so other parts can reuse it without depending on client routing.

Right now DnsResolver::query_nameserver builds its query with build_dns_a_query, checks replies with dns_reply_matches_query and parses with parse_dns_a_response. It returns Result<DnsAAnswer>, all from the header under client/routing. The DNS proxy server, the fuzz target and the resolver tests include that same header. That shows the message code is not really routing-specific. I am moving the header to core/dns/dns_message.hpp and putting its contents into a dns namespace. I prefer a namespace to a long prefix on every name, because the names already carry a dns_ prefix, and a namespace groups the types and constants too: DnsAAnswer, ParsedDnsQuery, kRcodeServFail, kMaxDnsAnswerTtl.

No behaviour should change. This is purely a relocation and qualification. In this file I qualify the return type and the three calls, and the resolver header needs the same qualification plus the new include path. Every other user must follow: the proxy's forward_dns_query and reply paths, the fuzzer, and the test helpers such as a_query. The existing resolver tests comparing sent bytes against build_dns_a_query should pass once qualified as dns::build_dns_a_query, which confirms the resolver still sends the query that builder produces.